Verifying a package checks its members strictly one after another on a single thread. The package library can now decode a member's blocks on several worker threads and work on the next member while the current one finishes, and extraction already uses that. Verification of large packages should get the same speed-up. Users should see no other difference: each member's name and target are still checked before its data, the run stops at the first bad member with the same message naming it, progress still advances per member, and the closing summary stays the same.

Today Verify loops over every index. For each item it builds a "member '…': " prefix, runs archive::CheckMember on the target and name with the code page from names, and fails with PathCheckText if the check refuses. Otherwise it calls pac->VerifyItem(i) and fails with PacErrorText(pac->Error()), and it advances the progress by item.Size. Each call does one member with nothing overlapping, so verification cannot use the threaded decoding the library now offers through a call over a list of indexes with a TRMemberVisitor. The extraction command has already moved to ExtractItems that way.

I could keep the loop and just call VerifyItem per index. That keeps the per-member order, but a member's blocks could never be read while the previous member finishes. Moving the path check into the library would be wrong, because the check, the display name and the message wording belong to the command layer. So I mirror the Extractor: a small Verifier visitor. Its Start records the current index, runs CheckMember and stores the result, and returns false on refusal. Its Done advances progress by the member's size. Verify then builds a vector of every index and calls VerifyItems once. On false it calls Failure(), which prefixes the current member and gives the path-check text if the check refused it, or else the package error. Start sets check_ anew for every member. So a decode failure after a passing check reports the package error, not a stale refusal.

An empty package gives an empty index list. That should probably succeed and print "0 members", but I need to confirm VerifyItems treats an empty list that way. Since the visitor only hears about members in order on the calling thread, the progress and the first-failure stop stay the same. I need to add the vector include.

Tests should pin down four cases. A sound package prints the member count, total bytes and "all sound". A member with a refused target fails with the path-check message naming that member, and nothing after it is reached. A corrupted block in a later member fails with the package error text naming that member, not the first one. Progress reaches the total only on success.